The bank-file import can only run as a full global import. We need a way to import just the beneficiaries and their accounts from a bank file. It should report its incidents and the beneficiary counts in the calling form, the same way the global import does.

Today this class exposes Importacion_global, which takes the file, the remittance name, the form, and the preview and beneficiary-preview flags. It also exposes LeerImportacionPreview for the preview path. Nothing lets the beneficiaries-only screen drive an import of just beneficiaries and accounts. I am adding a separate entry point that takes only the file path and the form. A remittance name and preview flags mean nothing for this run, so I won't overload Importacion_global with another flag. The header comment will record what the routine does. It writes incidents both into frm's txtIncidencias and into an error file next to the input, it fills the three beneficiary counters in frm's labels, and it always returns false.

The implementation goes in CExportImportSoloBeneficiarios.cpp. There I have to look up the form's widgets by name and cope with a form that lacks them. The caller probably needs wiring to call this and ignore the return value. A test should pin down a few things: the three counters after importing a small known file, the incidents text appearing in both the widget and the error file, and the return value always being false.